The test clip generator can only add one kind of second video track: a one-picture still placed after the clip's own video and marked as the default, as in a phone's motion photo. That is not enough to reproduce an editor's MP4 that carries an unused video track with no samples and a 60000-a-second clock. Such a file makes the converter turn out far more pictures than the source holds. I want recipes that can describe a second video track flexibly: its picture count (including none, in MP4), size, position, default flag, clock and look.

Today a recipe sets `stillTrack`, and the clip writer, once it has added the clip's own video, clears that stream's disposition, adds a second encoder of the clip's size with a frame count of 1, and marks that stream the default. Nothing else about the second track can vary. It always follows the main video, always has one picture, always uses the muxer's time base, is never rotated with the clip, and paints like the main track, so a decoded frame cannot show which track it came from. To reproduce the editor's file I need a track with zero samples and a `{1, 60000}` time base. The motion photo case must still be expressible, so I am replacing the flag with an optional `ExtraVideoTrack` description.

The writer gets a helper, `AddExtraVideoTrack`. It opens a video encoder at the track's own width and height, or the clip's when those are zero. It sets the stream time base when `timeScale` is positive, and applies the clip's rotation and mirroring to the track. It also records a `dark` flag on the `Track`, which `EncodeVideoFrame` passes to `PaintPicture` alongside `spec_.darkPictures`. The constructor calls the helper either before or after adding the main video, depending on `first`. When `markedDefault` is set, it clears the main stream's disposition and gives the default to the extra track. Since the video block is probably the first thing that pushes onto `tracks_`, that track sits at index 0 when it comes first and at index 1 otherwise. I hold the main stream as an `AVStream&` taken from the stored pointer, so a later push onto `tracks_` does not invalidate it.

Zero pictures is the awkward case. Getting the encoder and muxer to emit a track with no packets at all is probably not simple. So I still encode one picture, using `std::max(extra.pictures, 1)`, and after muxing I strip that sample out of the finished MP4 with an `EmptyMp4Track(file, index)` routine in a new support header. That routine still needs writing, and its index follows the same first-or-second rule. It runs after `BreakFirstUnitLength` and before any truncation for `keptFraction`, so a truncated file cuts the already-emptied layout.

`Validate` now rejects an extra track on a clip without video, a negative picture count, and zero pictures outside `mp4`, because the emptying step only knows MP4. The error message says the track needs the clip's video and can be empty only in MP4.

Other pieces move with this. The cache key in `ClipKey` has to cover every field of the description, or two different recipes would share one cached file. The existing motion photo test is rewritten around the new description. The converter change that keeps the chosen stream's size, rate and pixel format as the noted ones lives elsewhere and is what the new test exercises.

The test is an MP4 with libx264 and AAC at 30 fps for one second, plus an empty extra track with a 60000 clock. It should pin down that the converted video holds no more packets than the clip's `FrameCount()` plus one. A progress callback stops the job once the frame number passes four times that bound, so a regression fails instead of filling the disk. It runs across several encoders, with h263 given 176×144 since that codec accepts only its standard sizes.